When a unit that was read unlocked reports a lock while it is being polled, the program keeps showing the live readings it took before the lock. Those readings no longer belong to anything the program may read, so they mislead. The wanted behaviour is that the first lock report drops the held readings and the window shows the lock once. Polling should carry on as before, and later locked replies should take no reading and change nothing on screen.

Today the receive path ignores a reply that reports the lock while polling. It does not take the readings, but it leaves the old values in place, so LiveRpm stays at 1234. Nothing goes to the window, and the link just polls again. That is why the current test expects an empty set of window calls and an unchanged LiveRpm. The result is that the window keeps displaying figures from the unit as it was before the lock. Other views have the same problem of stale ownership: the captions and map tabs have to reflect what the program holds now.

I handle the moment the lock is first reported with a single step, Lock_Reported. It forgets the readings, tells the window to withhold them, and rearranges the no-TUNE state through Arrange_NoTUNE(false). I prefer this to clearing readings on every locked reply, because the window should learn about the lock once and repeated replies should stay quiet.

The test should pin several things. After the first locked reply, LiveRpm is 0 and UnitLocked is 1. The window receives exactly Withhold_Readings and Arrange_NoTUNE=0, CommStatus stays 10, and a single Poll is written. On a second locked reply, a LiveRpm that I set again to 1234 stays untouched, nothing is shown, and the link writes a second Poll.